The force-feedback tests check only a few fields of the effect each command produces: the spring case skips magnitude, period and length, and the buffeting period is only checked to be positive. They are also split into two tests separated by an unrelated joystick test. A stray value in an unchecked field, such as a magnitude left on a clear or a wrong stop slot on a spring, would pass unnoticed. Every force command, including the clears and an unknown command, should be checked for its whole effect in one place.

Today `desktop_force_effect` is covered by two tests. `SpringsCentreAndStiffenEachAxis` checks slot, centre and the two coefficients for one X and one Y spring. `VibrationsBuffetAndJoltsPlayAndTheirClearsStopThem` comes after the joystick replug test and checks whichever fields each author thought mattered. For the first Y vibration that is slot, magnitude, period, direction and length. For the second X vibration it is only direction and period. Buffeting gets `EXPECT_GT(e.period_ms, 0)`, and the clears get only `stop_slot`. Nothing checks that a spring leaves `stop_slot` at `EFFECT_NONE` and `length_ms` at -1, or that a clear carries no magnitude. The result the device code acts on is the whole `desktop_effect`, so a test that reads only part of it leaves room for a bug.

I want each command checked against every field it sets. Writing nine `EXPECT_EQ`s for each of twelve calls would be long and would hide the differences between cases. Adding `operator==` and a printer for `desktop_effect` would mean changing the struct's header only for the test. A table is simpler. Each row holds the call and its three arguments, plus the expected effect as a `std::vector<int>` in a fixed field order: slot, stop_slot, magnitude, center, pos_coeff, neg_coeff, period_ms, direction, length_ms. The loop builds the same vector from the result and compares the two. On a mismatch gtest prints both vectors, and a `SCOPED_TRACE` naming the command and its arguments shows which row failed. A comment above the table gives the field order, and the file needs `<vector>`. A local `none` for `EFFECT_NONE` keeps the rows short.

The rows keep every case the old tests had and spell out the fields they left out. The spring rows keep the -16383 centre and the 32767/6553 coefficients, and the clamped Y spring stays at centre 32767 with a zero negative coefficient. The Y vibration keeps 19660, period 50 and direction 0. The X vibration at 500 keeps the 20 ms period (50 Hz at most) and direction 9000. With magnitude input 10 its magnitude should come out as 3276, which I need to confirm from the function. The jolt keeps direction 27000 and length 2500, and its magnitude is 16383.

The edge cases stay as their own rows. A zero frequency stops the X vibration and plays nothing. A jolt with no direction and no length gives an all-empty effect. The three clears name `EFFECT_VIBRATION_Y`, `EFFECT_BUFFETING` and `EFFECT_SLOTS` as their stop slots, and command 99 gives nothing at all.

The buffeting period is the one value I am tightening. It changes from "positive" to the exact number the function gives now, which I read as 83 ms but will check against the code before pinning it. If that number is meant to be tuned later, the row shows plainly what to edit.

With the two tests merged into `CommandsGiveTheirEffectsAndClearsStopThem`, the joystick test no longer sits between force tests, and nothing else in the file needs to change. This follows the compact style I am using in other test files, such as comparing a vector of results against a vector of expected values. The test should pin down every field of every row, so that changing a default shows up as a clear mismatch rather than passing silently.